When a step text is loaded from an element of an already parsed document, the whole element is first copied into a complete rich-text tag tree, and that tree is then kept per step text. For large documents this means a second full copy of every step text stays in memory. The rich-text reader should take the document's items from the parsed element one at a time instead of holding them all as a tree. The result must read exactly as the element's XML text reads. Anything the element cannot say must still fall back to reading the text.

Today `TRichViewXML::TreeOf` builds a `TXMLTree` set to "UTF-8", with "utext" as a Unicode tag. It fills the tree from the element through `TXMLTree::LoadFromElement` and returns null when that fails. The problem object keeps these trees in a table of remembered step texts, keyed by the text's data pointer and pruned whenever the table doubles. So every loaded step text is held twice: once as the parsed element and once as a full tag tree. This test file compares `readFromElement` against `readFromText`, using the tree from `TreeOf`. It also checks that `TreeOf` gives null for an element nested too deep and for one holding an "xml" instruction.

Most of a step text sits under its "document" tag, in the items. I want the tree to hold everything except those items. The rich-text reader can then take each item straight from the parsed element. `LoadFromElement` gains a second form that takes the name of one child to read shallow and hands back that child element. The shallow tag keeps its place in the tree with no children. `ReadChildTag` refills a single reused tag from one item element, so the reader only ever holds one item. `TreeOf` goes away, and `TRichViewXML` loads from the element itself. `LoadFromTree` and the element path share one loading routine, and each item is handled by one per-item function. That way the tree path and the element path cannot drift apart.

I could instead stream items through a callback while the tree is read, or keep the tree and drop the items after reading. Both mean checking the items as they go. A failure partway through would then leave items already applied to the rich view. I'd rather check the whole shallow subtree up front: depth, tag count, valid names, attribute names, a nested document node, and any "xml" instruction. `ReadChildTag` can then assume each element passes, and failure happens before any item is taken. Depth must be counted from the element's real level, so an item that sits too deep below "document" still fails the load. In that case `shallow` must come back null.

There are several edge cases. If no "document" child exists, `shallow` stays null and the tree is simply full. The "default" tag is read first, then every element child is read as an item, as the tree path does. `ReadChildTag` resets the tag count for each item, since the limits were already enforced when the tree was read. Each item gets its Unicode handling from its own name.

In this test file, `TreeOf` disappears, so a local `newTree` helper reproduces its settings. The tests must fail if the shallow path differs from text reading. `readShallowFromElement` loads with "document" read shallow and expects that tag to have no children. It then reads each item element into one reused tag and appends a clone under "document". The dump of the rebuilt tree should then equal the dump from the text. `expectReadAsText` checks both the full and shallow paths for every step text of the examples and for the quirky parsed texts. The built element with CDATA, comments and instructions gets the shallow check too.

For the cases only the text can handle, I add an element with a valid first item followed by a chain nested `MaxDepth` deep below "document". The shallow load must return false with `shallow` null, which shows the depth check runs before any item is taken. I also add an "xml" instruction inside a text item, which must refuse the shallow load as well. The existing deep and declared cases move to `newTree()->LoadFromElement`.